TReader's property reading handles every kind of published property in one long function, and its manual save and restore of reader state is verbose and easy to get wrong. Split the reading by property kind so each case can be read, reviewed and tested on its own, with no change in behaviour.

TReader::ReadPropValue probably holds one large switch over property kinds, with integer, char, enumeration, float, string, Int64, reference, method and variant reading all inline. Only ReadSetValue is already a separate private helper. The writer side gets a coarser split into per-kind writers, with one writer for all the ordinal kinds. So I declare one private reader per kind next to ReadSetValue: ReadIntegerProp, ReadCharProp, ReadEnumProp, ReadFloatProp, ReadStringProp, ReadInt64Prop, ReadReferenceProp, ReadMethodProp and ReadVariantProp. The integer, float and Int64 readers take a TValueType next. That is the value's marker, peeked but not yet read, because those kinds accept more than one stored encoding.

In the source file, not this one, the TNesting class and the try/catch state restores are replaced with a scope-exit helper and SetForScope. The reader state must still come back on both success and exceptions. Tests should check that each kind reads as before, including integer values stored under another marker and the limit on nesting depth.